Each CLI test file for ryx has its own copy of the code that runs the binary through popen and captures output and exit status. The copies have drifted: info tests keep the raw wait status. Tests should share one way of running ryx and checking its exit code.

This disasm test file defines its own Result struct and a ryxDisasm helper. The helper builds the command from RYX_BINARY_DIR, sends stderr to /dev/null, reads stdout through popen into a string, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The list test has a near copy that also offers a stderr-only mode. The info test keeps the raw pclose status in a field called status and decodes it inside one assertion. That is three versions of the same thing, and they already differ in field names and in how they read the status.

I'll point all three at one shared runner, test::runRyx, which returns a RyxResult with exitCode and out and takes an optional flag for stderr. In this file Result becomes an alias and ryxDisasm passes "disasm " plus the args, so the tests themselves stay as they are. The cstdio and sys/wait.h includes are no longer needed here. The info tests must switch from status to exitCode. The shared runner has to keep the stdout-only default with stderr discarded, and it must report -1 when popen fails or the process does not exit normally, as the disasm and list helpers do.